Choosing Check for Updates on a desktop that has no web browser does nothing visible: the address fails to open and the program stays silent. The reader should be told in a message when no browser could be started. Dialogs also need a way to show or hide individual controls. The test doubles must support both behaviours so the app logic can be tested without Qt.

Today WebBrowser::Open returns void, and its comment says a failure is not reported. The Qt implementation discards the result of QDesktopServices::openUrl, and OpenWebAddress only checks that a browser exists. So CheckForUpdates cannot tell that nothing happened. I'm making Open return bool, true when a browser started. OpenWebAddress passes that on, and CheckForUpdates shows kNoBrowserText through app.shell when a browser object exists but refused the address. With no browser object at all it stays silent, as before. The dialog interface also gains a virtual ShowItem with a no-op default; the Qt dialog sets the widget's visibility.

The test doubles in this file follow the interface. TestWebBrowser::Open still records each address in opened, and it now returns the inverse of a new fails field, so a test can act as a desktop without a browser. It should check that the message appears only then, and that the address was still attempted. TestDialog keeps a set of hidden ids: ShowItem adds or removes an id. IsItemShown is true only for a control that exists and is not in the set, so asking about a missing id gives false rather than true. Every other WebBrowser implementation also needs the new signature, which I still need to check.